Our POSIX backend for the Win32 file calls differs from Windows in two places. A ReadFile given an OVERLAPPED offset at or past the end of the file reports success with nothing read, where Windows fails with ERROR_HANDLE_EOF. CloseHandle(INVALID_HANDLE_VALUE) fails, where Windows treats it as the current-process pseudo handle and succeeds. Code ported from Windows relies on both behaviours, so the backend should match them.

Today ReadFile retries the read while errno is EINTR and fails through failWithErrno on a negative count. Otherwise it stores the count and returns TRUE, so a zero-byte read at an OVERLAPPED offset past the end looks like success. Windows distinguishes the two cases. A synchronous read at the current position returns TRUE with zero bytes at the end of file. A read at an explicit offset returns FALSE with ERROR_HANDLE_EOF. I keep the plain-position case as it is and add the error only when lpOverlapped is set, count is 0 and nNumberOfBytesToRead is positive. That way a zero-length request still succeeds. lpNumberOfBytesRead is still set to 0 before the failure.

CloseHandle maps the handle to a descriptor and fails when there is none. INVALID_HANDLE_VALUE equals the process pseudo handle, so it should return TRUE and close nothing. I put that check before the descriptor lookup. A null handle should still fail with ERROR_INVALID_HANDLE.

The tests need to change too. They should pin down that a read at an offset inside the file returns the right byte, and that a read past the end gives FALSE, a count of 0 and ERROR_HANDLE_EOF. They should also check that CloseHandle(nullptr) fails and CloseHandle(INVALID_HANDLE_VALUE) succeeds. The lock test's increment reads its counter at offset 0. On an empty file that read will now fail, so the test must create the counter file first, holding sizeof(unsigned) zero bytes, before the workers start.